Creating the sound device currently opens the default output directly on the caller's thread. If the backend hangs, for example a sound server that is still starting or is frozen, the game stalls inside device creation for as long as the backend does. When the system refuses a new thread while an output is lost, the device cannot recover. Also, buffers lost with an output are quietly marked usable again when it comes back, so their owners never learn to reload them. Device creation should be held up only briefly, an output that appears later should be taken over, and lost buffers should stay lost until restored or released.

Right now Create calls OpenOutput, which runs OpenWith synchronously. A hanging backend therefore blocks the caller with no limit. LoseOutput already moves reopening off the caller's thread through an OutputProbe, and I want the first open to follow that same path. OpenFirstOutput starts a probe with atOnce, so its first attempt comes without the interval delay, and then waits on WaitForFirstAttempt for at most kFirstOpenWait. If there is no answer in that time, creation succeeds anyway: buffers work silently, and Poll takes over the output whenever it arrives, just as it does a reopened one. An answer that is an empty Output means the backend refused, so creation still returns DSERR_NODRIVER. An answer with an output means I drop the probe and use the output straight away.

Constructing the probe starts a thread, and that can throw. In LoseOutput I don't want the lost output to leak, and I don't want recovery to stop for good, so the output goes into a new mUnclosed member. StartProbe catches the exception and leaves mUnclosed in place. Poll calls StartProbe again whenever no probe exists, and the destructor closes mUnclosed if no probe ever took it over. A beforeThread hook lets the fault layer throw std::system_error and act out a refused thread.

Reattach currently sets every store's lost flag back to false. That hides the loss from owners who made no Play or Lock call while the output was away. I'm dropping that reset: on reattach, buffers get their OpenAL objects back, but lost ones stay lost until Restore. Tests should check that creation returns in bounded time under open-blocks, that recovery still happens under no-threads once the word is removed, and that a buffer lost during an outage keeps reporting DSERR_BUFFERLOST until it is restored.